When a command prints a lot, reading its pipe into the wiped output string keeps growing that buffer step by step. Each growth moves everything read so far into a new block, which is wasted copying and leaves extra copies of sensitive output to wipe. Large outputs should land in a buffer that stops moving, while small outputs stay cheap.

Today `read_to_end` works out `want` as what the pipe holds (at least 4096 bytes, at most what is left of the budget) plus one byte. It resizes `out` by that amount, reads straight into it, then shrinks back to what was actually read. Capacity is left to the string's own growth policy, so a multi-megabyte output goes through many reallocations, each copying the whole prefix. With `WipingAllocator` each move also probably wipes the old block. Reserving the full budget up front would stop the moves but would hand every small command a huge block. So I wait until the output would pass 1 MiB, then reserve the rest of the budget in one step. The comment's premise is that such a block is only address space until it is written.

The reservation is `min(budget.limit, 1 GiB) + 1`, because the read asks for one byte past the budget. The `capacity() < 2 MiB` guard keeps it from repeating after a large reserve. If the limit itself is small, reserving the same size again is harmless. Above 1 GiB the usual growth takes over. Tests should check that output beyond the threshold reads back intact, that `data()` stays the same once the threshold is passed, that overrunning the budget is still detected, and that small outputs keep a small capacity.